The jog panel's tests do not yet cover two things. A modal window can block the page without taking focus from the held jog button, for example a window that shows without activation or a window manager that is slow to activate it. The release can then be lost and the axis keeps moving. Nothing pins down that the jog stops in that situation. No test drives a real jog from button to machine either: holding X+ on the emulated board should move X, and releasing it should stop X where it is.

ALostReleaseStopsTheJog runs a table of cases. Each case does something that should make a held jog button lose its release: the application goes inactive, a modal dialog opens, and so on. The loop then checks that the jog stops. A modal window that opens and takes focus is already a case. A modal window that blocks the page without activation is not, and in that path the button never loses focus. The only signal the page gets is a WindowBlocked event. I add a case that sends QEvent::WindowBlocked straight to t.page with jsmdDisabled. I send it directly rather than showing a real non-activating window because window-manager timing is exactly what I cannot control in a test. I still need to check that the page or frame turns WindowBlocked into a stop, and add that handling if it is missing.

The loop sets AxesJogEnabled = 1 through SetAvailableFeaturesInputsHook before each case. Its comment says the emulator reports a jog status only while it jogs, which is not the reason the hook is there. The hook is there so that, whatever state the previous refresh case left behind, only X may jog. I reword the comment to say that.

The table cases fake the features through the hook, so none of them proves that the whole path works against the board. I add HoldingXPlusJogsTheBoardsXUntilReleased, which uses no hook. It connects the board, waits for the monitor's StateMachine to reach smIdle, builds the panel with jsmdDisabled, and refreshes until X+ is enabled. It also checks that AvailableFeatures contains cncf_ExecuteJogX, so the button is enabled by the board's own jog status and not by chance. It records X, presses X+, and waits up to 10000 ms for X to pass start + 1000. A millimetre at 1 m/min should take only a few polling rounds, so the generous timeout only guards against slow machines. While X moves, Y must stay at 0, so that pressing X+ cannot pass by jogging another axis.

Release needs care. I send the mouse release to the button's centre so it goes through the normal path, not the lost-release path. Then I wait for the machine to reach Idle. The stopped X must still be past start + 1000, which shows the move really happened before the stop. Finally I wait 200 ms and require X unchanged. Without that last check, a board that reports idle while still drifting, or a jog that restarts on a later poll, would pass.